The command-line tool can print UTF-8 text only to standard error, through a function that ignores write failures. Commands that produce a result, such as a lookup answer, need to put that result on standard output instead. The text should still show correctly on a Windows console, and the caller should learn when the line could not be written, so the command can report a failure and not pretend it succeeded.

Today printMessage builds the line with a trailing newline. On Windows it asks for the STD_ERROR_HANDLE console, and if GetConsoleMode succeeds it converts the line to UTF-16 and writes it with WriteConsoleW. Otherwise it does fwrite and fflush on stderr. It checks no result of WriteConsoleW, fwrite or fflush, so nothing reports a failed write. I don't want a second copy of the console conversion for stdout. Instead I'll move the body into a private helper that takes the FILE stream. It maps stdout to STD_OUTPUT_HANDLE and anything else to STD_ERROR_HANDLE, and returns whether the write worked. On the console path that means WriteConsoleW being non-zero. On the stream path it means fwrite wrote the full line length and fflush returned zero. I still call fflush even after a short write, so the stream is flushed either way.

printMessage keeps its void signature and ignores the result, because a diagnostic that can't be written has nowhere to go. The new printResult returns the flag, and the header declares it next to printMessage. A redirected stdout, such as a closed pipe or a full disk, takes the fwrite path, so that is where failures show. A test should check that printResult returns true and writes the exact line plus newline to stdout when redirected. It should also check that a failing stream gives false and that stderr output is unchanged.